On the SCPI loggers, a setting that changes the link in use (network settings over TCP, baud rate over serial) is sent without waiting for its reply. If the logger answers it anyway, that late "SET OK" is taken as the reply to the next request. A later system-info read can then come back wrong or fail. Each request must get its own reply, whether or not the skipped answer ever arrives.

SetSystemInfo sends the setting that changes the link, such as the IP address over TCP or the baud rate over serial, and does not read a reply, since the link may go away under it. Some loggers still send "SET OK" for it, probably a little later. When that line arrives after the next request has gone out, the reader probably takes it as that request's reply, and GetSystemInfo then parses "SET OK" as the serial number or fails outright. The fix belongs in the driver. It must not mistake a stray answer to the unawaited setting for the next reply, either by letting it pass or by clearing it before the next request. Simply waiting for the reply is not an option, because on a link that really drops the wait would only end in a timeout.

The test has to cover both links, NTC over TCP and RTD over a pty, because each changes a different setting. It sets a 50 ms reply delay on the sim so that the answer really does come late. Then it repeats set and get three times with a new IP each round. Each round checks that the serial matches the rig's identity and that the IP read back is the one just set. This catches a stale "SET OK" that shifts the replies by one and stays shifted.